Splitting from the command line always walks the whole file before it plans, just to count frames, even when the scan already has a count. That is slow for long files. The walk only matters when a Xing frame gives no count, when the floppy length is asked for, or when the bit rate changes without a Xing frame, so the scan's estimate is off. I want the split to skip the up-front walk otherwise. If the run then finds more sections than planned, the extra ones should be named by the user's naming pattern rather than merged into the last file.

Today a SplitJob carries the input record, framesPerSection, a fixed list of outputs, an optional tag and an optional analysis. Whatever the walk finds, only those outputs get written, and the last one takes everything to the end of the audio. That is correct only if the plan's section count matched the real frame count. That is why runSplit walks first. Once the command line stops walking in the common case, the plan is built from the scan's count. For a file whose bit rate changes without a Xing frame, that count is an estimate from the first frame, and the real file may hold more or fewer sections than there are names.

So the run needs a way to name sections the plan never knew about. I'll add a callback to SplitJob, std::function taking a section number as std::int64_t and returning a path, called nameOf. I could pass the naming pattern string into the job and expand it inside the edit layer. But the pattern expansion belongs to the command line, where runSplit already builds a lambda from the pattern and the input's stem for the prompter. Reusing that lambda as a callback keeps the edit layer free of pattern syntax. It also leaves the GUI alone, since it can leave the callback empty. An empty nameOf means today's behaviour: the last named section runs to the end. The comment on the field should say that plainly, and the header needs <functional>.

While touching these structs I'll give every member that lacks an initialiser a {} one, not just the new one. Call sites build jobs and layouts with designated initialisers that leave fields out. Having every member default-initialise explicitly probably keeps missing-initialiser warnings quiet and makes the aggregates uniform. That covers TrimJob, SplitJob, JoinJob, PreviewJob, BatchItem, BatchJob, Skipped and RunResult. It changes no values: paths, strings, vectors and optionals were already empty by default.

Edge cases matter on the run side. When the walked count equals the scan's count, or no callback is set, the outputs must be used unchanged. When the walk shows fewer sections, the list should be cut to that many, with at least one kept. When it shows more, names for numbers beyond the given list come from nameOf, numbered from one like the pattern's own numbering. Section layouts should mark the last range as running to the end instead of computing it from a count the plan may not have. Then the writer can settle it once the frames are known. The floppy path still walks first, because its length depends on the real count, and the Xing-without-count case still needs the walk.

Elsewhere, runSplit sets nameOf only when a pattern was given, and uses analyseIfUncounted instead of always analysing. The input record falls back to the scanned one when no analysis was made. The preview command can share that same helper.

Tests should cover a file whose bit rate changes without a Xing frame, split with a pattern. The walk's section count should win, and the extra files should carry pattern names. The same file without a pattern should have its last output hold the rest of the audio. A walk that finds fewer sections should write only that many. A constant-bit-rate file should come out byte-for-byte as before, with no up-front walk.